The receive chain does not read incoming messages yet. When a message area arrives, it is only emptied, and every result the analyser sends is lost. It should split the area into records and read each one, taking the test time from the PC clock when that setting is on. Readable records should then be evaluated, flagged and stored, and each record should be announced to listeners. It should also be possible to run only the reading, with no database, for example from a command-line parse.

Right now ParseMessages clears the area and returns. processRecord takes a QString and ignores it. The MessageParser helpers already decode the bytes, split them into pieces, read one record and compose the result text, so the chain only has to drive them. For each piece I reset m_current and fill the options: timeFromClock is set when settings.PCdateYN is 1, and only then does now come from the context clock. Pieces that readRecord rejects are skipped. The area is still emptied at the end. The loop must run to completion without yielding to the event loop, so a message is never parsed twice or out of order.

Evaluation, flagging and storage need the catalogue and the database, but the parse command must work without either. So I put those steps behind an interface whose base implementation does nothing. The chain holds that base as its default, and setSteps(nullptr) restores it. The chain keeps control of whether and in which order the steps run, not the implementation. Evaluate runs only when there is a short assay name, and it may change the value, so the result text from resultt2/resultt3 is composed after it. Flag runs only when the result text is non-empty. Storage needs both an assay name and a result text, and it splits on whether a sample ID exists. recordParsed is emitted for every accepted record, whether or not anything was stored.

Tests should pin down this ordering and each skip condition, using a recording steps double, and check that the area ends empty.